Under ThreadSanitizer, the movie-info shell tests misbehave when they create their test clips. Both makeClip and the 3gp title/year test run ffmpeg through QProcess. QProcess starts its child as a vfork-style clone that shares the test process's memory. What that child does then corrupts TSan's lock bookkeeping for the calling thread, which produces spurious reports or broken runs. Clip creation should work cleanly under TSan and keep its current outputs and pass/fail checks. Creating a clip must also never block waiting on stdin.

Right now makeClip builds a QProcess, starts "ffmpeg" with the lavfi testsrc and sine inputs plus the caller's extra arguments and the output path, waits up to 120000 ms, and expects exit code 0. On failure it prints stderr. Real3gpWithTitleAndYearInItsAssetBoxes does the same directly with an h263 encode and title/date metadata, waits up to 60000 ms, and uses ASSERT rather than EXPECT. The trouble is QProcess itself. Its child begins life as a clone sharing our address space, and any call the child makes before exec disturbs ThreadSanitizer's per-thread lock state in the parent. A suppression file would only hide the symptom. Keeping QProcess with some other flag is probably not reliably available on every Qt build.

The project already has a child-process helper in the net tests, nettest::ChildProcess. The RTSP fixture uses it to run the server, and I'm switching that fixture's ffmpeg setup to it in the same pass, so it makes sense here too. Its static run takes a std::vector<std::string> argv and returns the exit status, which I compare to 0. That means including tests/player/net/ChildProcess.h along with <string> and <vector>, and dropping <QProcess>. In makeClip the fixed arguments go into a vector, and then each QString in extra and the output path are appended via toStdString(). The 3gp test can pass a braced list inline.

I'm adding "-nostdin" to both ffmpeg command lines, as the other fixture already does. ffmpeg otherwise reads the terminal for interactive keys, and a child that inherits our stdin could hang or eat input. I lose two things. The explicit timeouts go away, so whatever run does about waiting (probably it just waits) decides whether a stuck ffmpeg can hang a test. I also lose the stderr text in the failure message. Since "-v error" still lets ffmpeg write errors, they should probably still appear in the test output if the helper passes stderr through, but I should check that. The EXPECT vs ASSERT split stays as it was: makeClip still uses EXPECT and returns the path either way, and the 3gp test still aborts on failure.

There's no new behaviour to pin down. The existing tests already check it, because they rely on the generated clips having the right title, date and duration. The real check is that the suite runs under TSan without the lock-bookkeeping complaints, while the regular build still passes RealClipWithTitleAndDate, the 3gp case and the other clip-based tests unchanged. The comment at makeClip records why QProcess is avoided, so nobody puts it back.